The link and parameter state lives in loose globals: the connection record, the busy flag for a running transaction, the incoming frame, the parameter records with their limit pointers, and the run flag. The connection record even collides with the system `connect`, so every file that touches it needs a namespace qualifier or a using-declaration. That is fragile, and a reader cannot tell which globals belong together. Group the state by concern so each piece is reached through its owner, the name clash goes away, and behaviour, including what the tests check, stays exactly as it is.

Today this file pulls in `zazed::connect` with a using-declaration and then works on a bare `connect` everywhere. It opens the link through `init_tcp` or `init_rs232`, runs every request through `exchange_frame(&connect, ...)`, and copies `data_in.header.value` into `connect.unit_number` after the search order. `transaction_waiting` checks the bare `exch_active`. `connect_accept` fills `para_rd`, copies it into `para_min`, `para_max` and `para_pc`, and sets `pt_para_min` and `pt_para_max` to the limit copies. Each of these is a free-standing global. The connection record sits in its own namespace only because a global called `connect` would clash with the socket function, which explains the using-declarations here and in the link tests and the `zazed::connect.status` spelling in the shell code.

I want to fix the cause, not keep adding qualifiers. I will gather the link state (the connection record, the busy flag, the incoming frame) into one object, `com`. The parameter records and their limit pointers go into `paras`, and the run flag into `runs`. Once `connect` is a member, it no longer shares the global scope with the system call, so the namespace trick and every `using zazed::connect;` can go. I considered keeping the namespace and only adding more using-declarations, but that leaves a trap for every new file. Renaming the variable alone would fix the clash, but it would still leave the other state scattered. Grouping states the ownership where the name is used.

In this file the work is mechanical: each `connect` becomes `com.connect`, `exch_active` becomes `com.exch_active`, `data_in` becomes `com.data_in`, and the parameter globals take the `paras.` prefix. The file-level `str_data` buffer stays as it is, since it is a scratch buffer for the version text and not shared state. A few long calls, such as the `LIN_INFO_BLOCK` read and `format_sensor_line`, need rewrapping to fit the line width. The arguments do not change.

One detail needs care. `paras.pt_para_min` and `paras.pt_para_max` will point at members of the same aggregate. This is fine as long as that aggregate has static storage duration, which I intend, so the pointers stay valid for the program's life just as they did before. The copies from `para_rd` into the limit and PC records remain plain struct assignments. Where the new objects are declared, and whether they are zero-initialised the same way the old globals were, still needs a check, because the shell code and the link code read `connect.status` and `exch_active` before any connect attempt.

Other files have to follow in the same step. The shell code reaches `para_pc`, `para_rd`, the limit pointers, `exch_active`, `connect.status` and `run`. The link unit tests and the pseudo-terminal tests use `connect` and `exch_active` directly and carry their own using-declarations. All of these switch to the grouped names. The link implementation itself probably refers to `exch_active` and `data_in` internally, and I need to update and review that too.

Tests should pin down that nothing moved in behaviour. The existing link tests already cover the busy refusal leaving `com.exch_active` set, the not-connected refusal leaving it clear, argument checks, and the protocol-7 rejection. The `TearDown` reset of `com.exch_active` keeps the tests independent. The pty tests check that the message names the device and that 20 polls in a row succeed. If these pass unchanged apart from the names, and the whole project builds without any `using zazed::connect`, the refactor has done its job.